qvrun keeps going after a command returns a host error, while the real host stops the script at that point. Scripts can therefore pass here yet behave differently in the host. It should stop in the same place unless the very next line expects that error, and it should report this with its own exit code. A few other gaps make examples hard to write: boxtimer can only press a box's default button; a script cannot press a key or build a pack archive to load from; there is no --help. The summary line also reads awkwardly with one expectation or none.

Right now `run` flushes the pending result line before every line that is not a status check, executes the line, and carries on whatever the last call returned. A positive `last_result_` means a host error, because `expect` maps `expect error N` to N and `expect STATUS` to its negative through `describe_result`. Nothing acts on that beyond an optional expectation. The end of `run` builds the summary inline as "every expectation held (N)" and returns 0, 1 or 3. `usage` always writes to stderr and returns 2.

The host stops at an error that is not handled, so a script that runs past one tests a sequence the host would never reach. I can't stop inside `call` when the error comes back. The next line may be `expect error N`, and stopping early would take away the only way to check an error on purpose. So I defer the decision. `call` records `call_line_` and clears a new `result_checked_` flag, and `expect` sets that flag when it checks the status. The check, `stopped_by_host_error`, runs where the flush already happens, before each line that is not a status check, and once more after the loop. If there is a result, it is positive and nothing has checked it, the function flushes the pending line and prints "FILE:LINE: the host stops the script here: error N…" against the call's line, not the current one. `run` then returns 4. A wrong `expect error` still counts as checked. It is recorded as a failed expectation and does not stop the script, which seems right because the author clearly anticipated an error.

To return 4 cleanly I move the summary into `summary(code)`. It also fixes the wording: "no expectations", "the expectation held" for one, "all N expectations held" for several, or "F of N expectations failed". Code 4 adds "before a host error stopped the script". The undocumented-fault note still comes last. The exit priority at the normal end stays 1, then 3, then 0. The header comment and the usage text need the new code 4 and the fault-status wording for 3. `usage` takes a stream and a code, so that `--help`/`-h` prints to stdout and exits 0, while misuse stays on stderr with 2. The `savergn` message should use `counted` so it doesn't print "1 rectangles".

I also want the directives that the examples need. `boxtimer` takes an optional BUTTON. The timer callbacks are static, so that value has to live in a static. Every `boxtimer` sets it, with 0 meaning the default push button, so an old value never carries over to the next box. `keytimer MILLISECONDS KEYCODE` posts WM_KEYDOWN and then WM_KEYUP to the thread, with the repeat count 1 and, for the release, the previous-state and transition bits set. `pack` writes a DPMX archive: the magic, the directory's end offset (16 plus 32 per entry), the count, then 0. Each entry holds a name padded to 24 bytes, its offset from the end of the directory, and its size, followed by the data. Names longer than 23 bytes are rejected so a terminating zero always fits. Unreadable inputs and write failures are script errors.

Edge cases: a script whose last line is the failing call still stops with 4, because of the check after the loop. A status-check line in between does not trigger the check early, so it can still see the result. Blank or comment lines produce no tokens and skip the check.

Tests should pin down the case of an expected error followed by an unexpected one. The run should exit 4, name line 4, never reach the later echo, and print "2 commands ran before a host error stopped the script; the expectation held". `--help` should exit 0 with the usage text on stdout. Existing tests that match "every expectation held" need the new wording. The README example blocks and the example scripts should also run as written, which is probably where stops from code 4 would show up first.